When the video frame is a 24-bit BI_RGB bitmap but not the same size as the output surface, the flusher still allocates a display-format work surface. Each frame is converted into it and then scaled again into the output. Only frames that already match the output size skip this step. The renderer produces only this format, so the common case of a window that does not match the video size pays for an extra allocation and a full extra pass per frame. Direct 24-bit frames should go from the sample buffer into the output in a single pass at any size, with no intermediate surface. The fallback path for other formats should stay as it is.

Today PrepareFramePath creates workSurface whenever frames are not direct or the plan does not simply copy. FlushFrame has two cases for direct frames. If there is a work surface, Convert24To32 writes into it and RunScalePlan scales from it into the back buffer. If not, the rows are converted straight into the back buffer at plan.Top() and plan.Left(). So the fast path is only fast when the sizes match. Any scaled direct frame takes a conversion pass into a temporary surface and then a scale pass over that copy. The per-frame work is fine, but the intermediate is wasted: the plan already knows, for every output pixel, which source pixel it needs. That source pixel can be converted from the 24-bit row at the moment it is written.

I want one routine, RunScalePlan24, that walks the plan like RunScalePlan does but reads 24-bit source pixels and converts them to the output format as it goes. It takes the bottom-up start pointer and the negative pitch, as Convert24To32 does now. It also has to cover the copy case: when plan.Copies() is true it must place the rows at the plan's top and left offsets, the same way the special case does now. That routine probably lives beside RunScalePlan and Convert24To32 and still needs writing or checking there.

With that routine, workSurface belongs only to the non-direct path. I create it together with frameSurface and check both. The SDL blit and RunScalePlan then sit inside that branch, so the separate check on workSurface goes away. For direct frames workSurface stays null, which the copy case already relied on, so ReleaseSurfaces should already cope with it. The header comment and the workSurface member note need updating to say this. A test should check that scaled direct frames match, pixel for pixel, what the old convert-then-scale path produced. It should also cover same-size frames at the plan offset, bottom-up row order, and odd widths. It should confirm that the non-direct path is unchanged and that direct frames allocate no work surface.